The wide (AVX-512) twirl filter already shares each column's cosines and sines with that column's mirror image about the centre column. It does not yet share them between a row and its mirror row about the centre row, even though both lie at the same distances and take the same turns. It also asks for source pixels ahead more often than it needs to. When every tile of Work is committed, mirrored bands of rows should be made together. The output must match the one-pixel forms exactly.

Today the header's row entry points are TwirlRow and TwirlRowPair. The second turns a row's columns together with their mirror columns. Nothing turns a row together with the row mirrored about the centre. That row's dy is exactly -row.dy, so (dy / ry)^2 is the same and so are the cosines and sines. I want one entry that runs TwirlRow or TwirlRowPair, depending on whether a mirror is given, for the row and its mirror row at once. The mirror row's dy, dyKx and output arrays come in through a small struct for the row below, and its image outputs go there too when column mirrors are in use. The return value keeps the row's bits and adds 4 for unsure images, 8 for an unsure pixel of the mirror row and 16 for unsure mirror-row images. The caller can then work out only the unsure positions. The vector helper gains a kBelow parameter and gathers unsure lanes into four masks.

Neighbouring points lie about a pixel apart, and a line holds sixteen pixels of a row. So prefetching every fourth point's pixel and the one below it, instead of every other one, is enough and costs less. The comments in both places must say "fourth".

The store side changes too. WriteMadeRunWide may now write whole aligned lines past the caches, so FinishFullCoverageRuns has to run after the last run. In the filter I tie it to a scope guard so that every way out finishes it. The test has to cover several cases: bands paired from Bounds' first rows and from inside it, a middle band left alone, bounds whose rows pair with none, mirror rows cut off by Work, odd widths, narrow scenes with no mirror columns, and alpha kept. Each case is checked against the one-pixel forms and baseline samplers, for every sampler body. Widened margins force the unsure paths.